The sound-loading test is brittle. It asks SDL_mixer for the device spec and then predicts each chunk's exact byte length from the frequency, format and channel count. On some audio setups, such as the dummy driver, the device's actual rate or channels can differ from what the test expects, and the test fails even though the sounds load fine. The check should confirm only what matters: every built sound loads at its full length, none is cut short, and each holds at least 16-bit mono data, whatever format the device picks.

Separately, when the soundgen tool has not been built, its tests fail with confusing output. They should report plainly that the binary is missing and where it was expected.

Right now LoadThroughTheMixerAtTheirFullLength opens the mixer and calls Mix_QuerySpec to get frequency, format and channels. It derives bytesPerSample from the low byte of the format. For each of the four built .wav files it then expects chunk->alen to be within 1% (plus 64 bytes) of samples × frequency / kRate × channels × bytesPerSample. This ties the test to the arithmetic of the resampler and to what Mix_QuerySpec reports. Those are exactly the things that vary between drivers and SDL versions. The formula can also be off when the conversion does not scale linearly, for example when the chunk is not at the device rate. Either way the test fails for reasons that have nothing to do with our sounds.

What I actually care about is that no sound is truncated. Every file goes through the same conversion, so the ratio of chunk bytes to source samples should be the same for all of them. I'll collect alen / samples.size() per file, then require each ratio to be within 1% of the first one. I'll also require each to be at least 1.99, which is just under the 2 bytes per sample of 16-bit mono; that catches a sound that comes out short across the board. This drops Mix_QuerySpec entirely. One edge case: a file with zero samples would divide by zero, so I'll assert that the sample vector is non-empty before computing the ratio. The comparison against the first entry also checks the first entry against itself, which is harmless.

I could have kept the spec query and only loosened the tolerance. But that still depends on the formula being right, and a loose tolerance would let a partly cut sound slip through. Comparing the files against each other gives a clear answer without modelling the device.

For SoundgenTest, Generate builds the tool path inline from ZORBLATS_BINARY_DIR. I'll hoist that path into a member string so Generate and SetUp share it. In SetUp I'll assert access(..., X_OK) on it, so a missing build fails immediately with a message naming the path, instead of each test failing on the popen output. SetUp already creates the temp directory first, so TearDown's rm still has a valid dir to clean up.